When a type-0 restore finishes, the byte count in the status text stays at the value from the previous step, so it leaves out the final step. For a 1,000-byte piece followed by a 100-byte piece, the status should end at "1kBytes" rather than the stale count.

In Type0Restore::Run, the status text appears to be updated only during the copy steps. The last step runs, then the destination is closed and Run returns Outcome::kDone without setting the text again. The count the user sees is therefore one step short. When the total sits just above a KiB boundary, the error is visible: 1,000 bytes shows as 0 KiB, and only the 100 bytes that follow bring it to 1 KiB. The simplest fix is to set the status text from written_ through restore_detail::KiBytesText once dest_->Close() succeeds and before returning kDone. That puts the final count in one place and leaves the per-step update logic alone. If Close fails, the IoError path stays as it is.

The test prepares x.000 with 1,000 bytes and x.001 with 100 bytes, and answers kCancel when the next piece is requested. It checks the "復元が終了しました" completion message, and checks that StatusText is exactly "1kBytes". Those sizes make the last step the only thing that pushes the count over the boundary.